The Options tab's "Shared Libs Path" and the Expressions tab's "Libraries Path" can silently point at different folders. Detect copies the bundled files into the first, while the spec picks them up from the second. When they differ the package comes out wrong, and nothing says why. The tab should state plainly whether the two agree, give a one-click way to make them the same folder, and keep showing that as things change. Two smaller gaps also need closing. The "Unknown" Qt choice should say what it really means for the chosen generator. When the saved defaults are refused, the caller should be able to learn why.

Today `TOptionsWidget` shows the shared-libraries folder as a bare field with a browse button on row 2. Nothing relates it to the Expressions tab's "Libraries Path". That is where the spec takes the bundled files from. A user who changes one and not the other gets files copied to a folder the spec never reads. The widget has no idea the other value exists, so it can't warn.

I'll give the widget a public `Show_Library_Path(expanded)` that whoever owns both panels calls with the expanded Libraries Path. Pushing the value in keeps `TOptionsWidget` free of any dependency on the expressions panel. The widget stores the cleaned path and compares it with `QDir::cleanPath(Shared_Libs_Path())`. It then sets a word-wrapped note. When the two match, the note says the folder serves both purposes. When they differ, it names the Libraries Path in native separators and asks the user to make them one folder. A "Use the Libraries Path" button appears only when they differ and the Libraries Path is not empty. Offering to copy an empty path would be pointless. Cleaning both sides keeps a trailing slash or a doubled separator from reading as a mismatch.

The button's slot calls `Set_Shared_Libs_Path` with the stored path. It then calls `Use_Shared_Libs_Path(d_shared_libs_in_use)` so the change takes effect and `Shared_Libs_Path_Changed` is emitted, as an edit would. Finally it re-runs `Show_Library_Path` so the note flips and the button hides. Note and button share a horizontal row at grid row 7, spanning two columns. The vertical spacer moves from row 6 to row 8 so it still sits below everything. The wiring that calls `Show_Library_Path` when the Libraries Path or the shared path changes lives outside this file. It probably hangs off `Shared_Libs_Path_Changed` and the expression edits, and it needs checking there.

For Qt, item 0 of the "Build Against" combo is the unknown version. With CMake, "unknown" means whatever Qt CMake finds. With qmake it means plain qmake. I'll connect the generator combo's `currentIndexChanged` to a slot that rewrites item 0's text from `Generator_Type()`. Relabelling is clearer than adding separate items, and the stored value stays the same. The connect has to come after `d_qt_major_combo` exists, or an early index change would touch a null pointer.

`Load_Defaults` gains an optional `QString* reason`, filled from the `TXmlFileException` message before falling back to `Initialize()`. A null default keeps existing callers compiling. I'll also drop `QFileDialog::ShowDirsOnly` from the browse call. `TFileDialog::Existing_Directory` should probably cover that itself, though its signature still needs a look. The header needs the new members, the slots, and forward declarations for `QLabel` and `QPushButton`.

The test should start in a fresh editor and check that the note reports agreement. It should then set the shared path to one folder and the Libraries Path expression to another, and emit the change. It checks that the note quotes the Libraries Path and that the button is visible. After a click, the shared path and the last `Shared_Libs_Path_Changed` argument should equal the Libraries Path, and the button should be hidden. Switching the generator to CMake should relabel item 0. The first-start test should expect the qmake wording, along with whatever default shared path the editor now sets up.